The source does not match what our formatter now produces. Several statements are wrapped by hand or by older settings: some assignments break before the `=`, and some lines run longer than the rest of the code. Running the formatter over these files gives different output, so every formatting check or unrelated edit pulls in noisy whitespace churn. The code should be laid out exactly as the formatter emits it, across this view controller and the other files touched. Reviews then show only real changes, and a format check can pass. Behaviour must stay exactly the same.

In `setUpBottomBar`, the long calls that create buttons are wrapped by breaking before the `=`. This applies to `mVideoStartRecordButton_`, `mVideoStopRecordButton_` and `mRecordPauseButton_`, and `mPhotoVideoSwitch_` in `setUpModeSwitch` is wrapped the same way. The continuation line then holds the whole `addBarButton(...)` call, with its parent view, `Rect` and member-function pointer. That layout is not what the formatter produces now. The preferred break keeps `member = addBarButton(` on the first line and moves the arguments to an indented second line. The cause is probably a change in the formatter's settings or penalties that was never applied across the tree. Most of the file already matches, because the surrounding `setImage` and `setAccessibilityLabel` lines need no change.

I want to run the formatter rather than hand-tune each statement. A hand-wrapped version, however tidy, would drift again the next time someone formats the file, and that churn is the problem I am fixing. The same run touches other files. These are the `addBarButton` declaration in the class header, the photo-capture tests, and the photo capture controller. There the short `component` lambda collapses onto one line, and the `resolution` ternary splits across its `?` and `:`. I should let the tool decide all of these too, not pick and choose.

The main risk is changing meaning by accident. Every reflowed statement must keep the same arguments in the same order. That means the same frames, such as `Rect { 130, 3, 69, 69 }` and `Rect { 251, 9, 69, 69 }`, the same action pointers, and the same conditions. Because this is whitespace only, I will look at a whitespace-insensitive comparison to confirm that nothing but layout moved. The structured binding loop and the `INSTANTIATE_TEST_SUITE_P` values in the tests need the same check, since a brace misplaced in an initializer list would still compile but could change the data.

No new behaviour needs a test. Verification is that the project builds and the existing suites pass unchanged, including the zoom, burst-limit and saving-screen tests. Running the formatter again over these files should also produce no further changes. A format check in CI could hold that steady from now on.